The server has to show a pupil's result the way the pupil program does: the percent bar, the short and detailed list with its toggle button, and the right-aligned label. Today all of that is built into the client, together with the drawing steps and the code that plays them onto a canvas, so the server cannot use it without copying it. The result window's layout and drawing should be shared by both programs and stay identical in pixels and placement. The translation check must still hold for every program, even though the editor and journal never show this window.

Right now the client owns the result bar's geometry, the list toggle, the button placements and the right-label offset, plus the drawing-step type and the routine that plays it onto a QPainter. The result-layout tests reach all of that through `client::` names such as `DrawOp`, `kBarRight`, `ResultListToggle`, `resultListPlacement` and `rightLabelLeft`. The server needs the same result window. Reusing it means those pieces cannot stay in the client module.

I plan to move the result bar, toggle, placements, bar colours, list height and bar size into a shared UI header, `shared/ui/resultview.h`, under a `ui` namespace. The drawing steps and their player go to `shared/ui/drawplayer.h` under a `draw` namespace, with `toQColor` and `fromQColor` beside them. I am keeping two namespaces because they are two separate concerns. A canvas step is generic drawing. The result view is one particular window that is built from such steps. The answer-detail layout and `AnswerKind` look client-specific, so they stay in `client/resultlayout.h`, and this test keeps including that header for the answer-detail cases. Another option is to leave everything in the client and link the server against it, but that drags a whole program's module into another program. A shared folder is the honest boundary.

The tests change to match, and the expected values stay as they are. The bar still has its 300 by 20 frame and the lime share ending at 3 × percent − 1. The 0 and 100 edges still give a single share that fills the inside. The collapsed placement still has a window height of 145 and the expanded one 394. `resultListPlacement(false, 100)` still puts the buttons at 180, and `rightLabelLeft(310, 120)` still gives 182. Those numbers are the point of the move: the shared code must produce exactly what the client produced before. The metatype declaration becomes `draw::DrawOp`, since QTest needs the new fully qualified type in its data columns. The pictures test and the result-window widget test switch to `draw::playDrawing`, `draw::toQColor`, `ui::ResultBar` and `ui::kResultBarSize` in the same way. The canvas rules they check also stay the same: a line leaves out its end point, and a rectangle stops before its bottom-right corner.

Translations are the catch. The translations test gathers keys from each program's source folders, and `shared` is in every program's list. Once the result window's strings live in `shared`, the editor and journal language files would be reported as missing keys for a window they never show. So `keysInSources` needs a list of files to skip. For the editor and journal rows that list is `resultview.cpp` and `resultview.h`. The server and client rows keep it empty, because the window is theirs and their language files should carry its keys. I should check that `keysInSources` matches skipped entries by file name rather than full path, since the names are bare.

Some things still need a look. The build files have to compile the new shared sources into both the client and the server. Any remaining client includes of the old `drawplayer.h` must go away. The server's English language file probably needs the result window's keys now, or its row will fail.

The tests should pin the unchanged numbers above through the new names. The widget test should still see lime at x 196 and red at x 197 at 66 %, and see lblF sitting 8 pixels in from the right edge. The translations test should still fail when a real key is missing, which shows that skipping two files does not hide anything else.